Repainting only a dirty rectangle that covers part of a layer sprite with overlapping children should give the same pixels there as a full repaint, and leave everything outside the rectangle alone. Today nothing checks this, so partial repaints could drift from full ones.

The OverlappingChildrenBlendOnceAsAGroup test paints the whole scene. It then checks that the overlap area blends once as a group, and that the background at (5,5) stays 0xFF0000FF. A layer is probably composited into an offscreen buffer and then blended onto the target. When PaintRect clips to a rectangle that starts inside the layer, the offset between that buffer and the clip is where a mismatch would hide. I extend the existing test rather than write a new one, because it already builds the scene and records `overlap`. I save the full-paint colour at (32,15) as `whole`. Then I flood the target with the background, call PaintRect with {20, 12, 64, 64}, and check the result.

The test pins down three things. (25,15) must equal `overlap`. (32,15) must equal `whole`. (15,15) must stay background, because it lies outside the dirty rectangle. I place these checks before the Tick stamp check so they don't disturb it. If the assertions fail, the PaintRect clipping path for layers still needs a look.